When MIDI is chosen as the click source while a MIDI open is already showing its error box, the choice is parked and applied once that open finishes. The rule for applying it is written out twice, once when the click is switched on and once when MIDI is picked, in two different forms that can drift apart. I want one shared rule for taking a parked MIDI choice, with today's behaviour kept exactly: a later choice still wins, and nothing is applied while an open is under way.

Right now OnClickSwitch, after SetClick, checks s_MidiPending and !s_MidiOpening, clears the flag and calls ChooseMidi. OnSourceMidi does the same job differently. It sets s_MidiPending and calls OpenClickMidi. It returns early if OpenClickMidi reports 0, meaning another open is under way, or if the flag was cleared during the open, meaning a later choice won. Otherwise it clears the flag and falls through to ChooseMidi. Both paths apply the same rule, but one reads the open's return value and the other reads s_MidiOpening, so they can drift apart.

I'll move the check into one static helper and call it from both places. The helper clears s_MidiPending and calls ChooseMidi only when the flag is still set and no open is running. OpenClickMidi then needs no return value and becomes void. In OnSourceMidi, when OpenClickMidi skips because an open is already running, s_MidiOpening is still 1, so the helper does nothing and the choice stays parked for the outer caller. When the open completes, s_MidiOpening is back to 0, so the helper applies the choice unless something cleared the flag in the meantime. That matches the old branches one for one. I'll return straight after, so ChooseMidi is not reached a second time. The helper is defined after ChooseMidi, so I'll move the forward declaration to it instead.

I still need to check that no other caller of OpenClickMidi uses its result before I make it void. A test should cover three cases. Picking MIDI with the click running and the device closed applies MIDI once. Picking MIDI while a click-start error box is up applies it when OnClickSwitch finishes. Picking another source during that box leaves MIDI unapplied.